The sample-data generator's output files (Crab, pulsar, cellphone) are never checked against what they are meant to show. Nothing guarantees that their spectra actually peak at the planted frequencies, so a regression in the generator or in spectrum analysis could go unnoticed. We need a check that each sample signal still peaks where it is supposed to.

The existing tests pin down write_spectrum behaviour and how the spectrum programs report bad input, but nothing runs make_sample_data and looks at what it writes. I want an end-to-end check. Run the generator into ".", read each file back with read_pairs at its known sample count, and call remove_mean so the DC term cannot dominate. Then scan a narrow FrequencyGrid with write_spectrum and the log_power column, passing a Peak to capture the maximum. Reusing the real reading and spectrum code, not a separate FFT, means the test also exercises the path that users run.

The grids are coarse, so the expected peak is the grid point nearest the true tone. For the Crab, whose pulses are at 30.2452, that is 30.2. For the cellphone data the 1.85 GHz carrier lies between sidebands at 1.83 and 1.87 GHz, and the grid's end points sit near those sidebands. The tolerance is relative to the expected value so it scales up to GHz. Peak starts at -100 so any real log power beats it. The sample counts must match what the generator writes, and the read must assert equality so that a truncated file fails early.